A hashtable with only a handful of keys still allocates a whole chunk of 256 entries for its first insert. Programs that create many small tables waste a lot of memory this way. Small tables should take room in proportion to their size. Large tables should still grow without copying any entries.

Today TAbstractHashtable stores its entries in insertion order, in fixed chunks of kChunk (1 << 8) that never move. Put pushes a new chunk whenever count_ is a multiple of kChunk, so the very first key allocates a full chunk. That is why a tiny table costs far more than it holds. I want only the first chunk to grow the way a vector does. It starts at 4, doubles with count_, and is capped at kChunk, copying the existing entries across each time. From kChunk entries on, whole chunks are appended exactly as before, so large tables still copy nothing.

This needs a capacity_ counter, because count_ & (kChunk - 1) no longer tells when the table is full. Put then calls MakeRoom when count_ == capacity_. EntryAt still works unchanged, because the first chunk is always chunks_[0]. The chunk comment also has to drop its claim that entries never move: while a table has fewer than kChunk entries, its entries can now move. I should check that nothing holds an Entry pointer or reference across an insert, since links are plain indices and stay valid. Tests should cover growth across 4, 8, and so on up to kChunk and past it, check that values and insertion order survive each copy, and check that an empty table allocates nothing.